When a batch encodes with several jobs, the MP3s land on the output drive in whatever order the workers happen to finish. On a FAT or exFAT stick a folder lists its files in the order they were created, and many car stereos play them in that order, so albums come out shuffled. I want an option, set before the run, for each MP3 to be put in place, and its folder made, in the order the files were handed to the batch. If a run is interrupted, the MP3s after one that was not made should be dropped, so the next run can fill the gap and keep the order.

Today commitAll pops whatever sits at the front of m_toCommit and calls finishCommit on it, so MP3s are put in place in finishing order. convert also makes the output folder as soon as a file starts, which fixes the folder's place in its parent by start order, not list order. Both need to follow the order in which next() gave the files when an ordered run is asked for. When no temporary folder is set, behaviour should stay exactly as it is now.

First, each file gets a number. I take it in work() under m_mutex, right where next() is called, from a counter m_given, and store it in Finished::order. The committer needs to know about every number, or it would hold back everything behind a gap until encoding is done. Files that end without an MP3 to commit (failed, stopped, skipped) go through the plain done() path. Before that call I add a placeholder entry for them through a small settle(), which records the outcome and does nothing when ordering is off.

nextToCommit() does the waiting. With ordering off, it hands out the front of m_toCommit as before. With ordering on, it moves everything from m_toCommit into a map keyed by order. That matters because m_toCommit is capped at m_jobs so a slow disk holds back encoding. If early-finishing later files sat in that deque while an earlier file was still encoding, they could probably starve the workers or deadlock them. Draining the deque into the map frees the slots. I also clear the tags of what I move there: the tags are already written, and the cover art need not stay in memory while it waits. The smallest entry is released once its order is at or below m_nextInOrder, or unconditionally once encoding is done. After encoding is done nothing more can arrive, so any remaining gaps come from files that never got a slot. Placeholders are consumed silently because done() already reported them. An entry with no output that is not a placeholder, such as an MP3 dropped with its album, is still returned so its failure gets reported.

For interrupts, a placeholder whose outcome is Stopped sets m_orderBroken. Every later MP3 is then committed as stopped: its outcome is replaced and its seconds are taken back from m_finished, the same way a failed commit already does. Otherwise the next run would write the missing file after them, and the order would break again. With ordering on, the folder is made in commitAll at put-in-place time, and a failure there becomes a "Cannot make the folder" outcome. convert skips making it. runEncode receives the temporary folder through plan.temporaryFolder, so the MP3 is written on the outputs' file system and can be renamed into place.

Album holding is an edge case. Files held for their album carry their order from before holdForAlbum, so later files also wait for the whole album. That is the intended behaviour, but it is worth confirming that finishAlbum and dropUnfinishedAlbums route everything through enqueue so each order is accounted for. The header needs the new members, a public putInOrder(), and a comment on the rule. The mirror code should probably pass its work folder on the mirror drive.

A test on a mounted FAT and exFAT image should pin down that, with several jobs and tracks of uneven length, the directory listing matches the input order. Folders should appear in order too. After a kill or stop, no MP3 should exist behind the first one that was not made, and a rerun should restore the full order.